The cable-collect window's progress bar is reached through a pointer member, picProgressBar, that the tests dereference. The progress display should instead be a value the window owns directly, so it always exists and its lifetime cannot drift from the window's. The tests checking how far an aborted transfer got must keep passing against the new form.

The two abort tests, one for a removed device and one for a lost port, check that progress stopped at 46 by calling pValue() through w->picProgressBar, a pointer. The window is moving its progress display to a member it owns by value, named Progress, so these tests no longer compile against the old member. They need to read w->Progress.pValue() instead. The expected value of 46, the message text and the log and record checks stay exactly as they are, since only the way the progress is reached changes, not its behaviour.

Keeping a pointer alias next to the owned member would let the old tests build, but it would leave two handles to one object and keep the lifetime question open. Updating the call sites is simpler. Any other code that still touches picProgressBar probably needs the same change and still needs a search. The tests should go on pinning down that an aborted transfer leaves the progress at the last reported value rather than resetting it.